Downloaded pictures still to be turned upright get width and height attributes that are swapped in advance. If the turn then fails, the file that stays keeps the wrong size. The turned file's real size can also differ from the stored one, because partial edge blocks are dropped. Each file should carry the size it actually has.

Right now SetJPEGFileAttrs guesses the final size from the record. For orientation 6 or 8 it swaps xres and yres on the assumption that the turn will happen and will keep every pixel. Both assumptions can fail. When jpegtran is missing or fails, the work file stays as the picture, stored unturned, yet its attributes describe it turned. And jpegtran drops partial edge blocks, so a turned 2272×1704 picture may come out as 1696×2272, not a clean swap. Swapping harder or trimming the numbers in this function would still be guessing.

So the two-argument SetJPEGFileAttrs should describe the picture as stored, using xres and yres unchanged for every orientation. A new overload should take an explicit width and height. The turning code, now NameTurnedPicture, gives the turned file its attributes with the size it has, by passing that size in. Flash and date handling stay shared, since both overloads go through the same body. The existing test should change to expect 640×480 for orientations 0, 1, 3, 6, 7 and 8. A new test should call the overload with 1696×2272 and check that those values land, along with the flash byte and the date.